Every consumer of server lines currently takes the raw text and takes it apart again on its own: it strips line ends, finds the command word, splits the parameters. The capability negotiation does the same. This repeated, slightly different parsing risks disagreement between handlers. Lines should be parsed once on arrival and handed to each handler already split into command and parameters.

Right now CapabilityNegotiation::handle receives the raw string. It trims trailing CR and LF with withoutLineEnd. It takes the command through commandOf, which reads the first word, or the second when the line starts with a prefix. It then calls lineParameters for the parameter list. The channel membership code, the channel list and the dispatcher each carry their own versions of this. I want one parsed line object that the status window builds as lines arrive. Its raw text has no line ends, so the trimming goes away here as well.

In handle I'll take a const Message& and bind command and parameters as references to line.command and line.params. The rest of the function keeps the same names, including the "001" check that ends negotiating. The local helpers and the LineParameters include can go. The callers that feed this handler still need a look so they pass the parsed line. Tests should pin down that a prefixed CAP reply and a bare one give the same command and parameters, and that a registration reply still stops negotiation.